When several segment_bench runs go at the same time (with different seeds), they all write the trained dictionary to one shared /tmp file per character set. They overwrite and delete each other's file, so a run can load the wrong dictionary or none at all. Each run should use a dictionary file of its own, so parallel runs stay independent.

Right now TrainedDictionary builds the path from a fixed "/tmp/segment_bench_" prefix, the CharSetName of the set, and ".dic". It writes the encoded spec with WriteDictBytes, loads it with LoadBenchDictionary, and then calls std::remove on it. That is fine for a single process. With two processes on the same character set, one run can overwrite the file after the other has written it, or remove it before the other has loaded it. The failure also changes with timing, so it is hard to trace.

I will put the process id into the name: the prefix, then getpid() through std::to_string, an underscore, the set name, and ".dic". That needs <unistd.h>, and <string> should be included explicitly. A random or mkstemp-style name would also work. But the pid is already unique among processes running at the same time, and it keeps the name readable. Within one process, calls are sequential and each removes its own file, so reusing the same name there is harmless. I should add a comment saying why the pid is in the name.